The drug-database importer takes every row of the agency's tab-separated files as they come. A tab inside a field shifts the columns, and a damaged or forged file can carry huge fields. Rows whose shape cannot be right, with too many filled columns or a field far longer than any the agency writes, should be refused with a clear French reason. Genuine rows, including those with trailing empty fields, must still be accepted.

Today readFile hands each row's fields straight to parse, so nothing checks the row's shape beforehand. Shape does not depend on a row's kind, so I mean to check it once in a free function that takes the fields and the file's expected column count. It runs before parse and returns an empty string when the row may go on. The count comes from the file's name, with CIS_InfoImportantes matched by prefix. Trailing empty fields are dropped before counting, because the agency writes some rows with them. A row that has fewer fields than the file's columns is left for parse to judge. The length limit is kMaxBdpmFieldLength, 32 × 1024 characters, and it applies only to filled fields.

The test of this function is data-driven with two columns. It covers an exact row, a short row, trailing empties, one extra column, a field of exactly the limit that is accepted, and one character over. I compare the whole message text so that the wording in French, including "tabulation dans un champ ?", stays pinned.